Importing a calendar whose event repeats very often from long ago, such as every second since 1970, makes the import run for hours before it reaches the requested years. It should finish promptly and simply bring nothing from such a rule.

In readCalendar, a recurring event that is not a simple yearly day gets an icalrecur_iterator. The loop then calls icalrecur_iterator_next until it gets a null time or until `taken` passes kMaxRecords. `taken` probably grows only with occurrences that land in the span, so a dense rule far before it never trips the limit. The loop needs a second bound on how many occurrences it looks at overall, not only on how many it keeps.

A daily rule over 250 years should still fit within that bound, so a limit of 100000 occurrences is enough. Reaching it ends the walk quietly and does not raise an error. The test pins exactly this case: a SECONDLY rule from 19700101 with the span 2026 to 2030 must return an empty result instead of hanging.